Several tests and the talk measurement tool each build their own 16-bit mono WAV file byte by byte with hand-rolled RIFF header code. These copies can drift from the format the tooling expects, and nothing checks whether writing the file worked. The fixtures should produce the same WAV format through the project's shared tooling, and a write failure should show up as a clear error.

Right now the ALSA capture test that checks the wav device paces the file in real time opens an ofstream and writes a RIFF/WAVEfmt header field by field. The header says PCM, mono, kSampleRate, 16 bits. After it comes kWavBlocks * kBlockSamples samples from signal. The unload test's WriteWav and MeasureReal in the measure tool carry near-identical copies. None of the three checks the stream, so a failed write probably surfaces later as an odd capture failure, not at the point where it went wrong. The orvo_tool library already provides SerializeVoiceWav and WriteFileAtomically. I'll build the bytes with SerializeVoiceWav, taking the pointer and sample count here, and write them with WriteFileAtomically. I'll assert on the result and stream the error string. In the unload helper I use EXPECT_TRUE, because the function returns a path. The measure tool prints to stderr and returns 1, and it only pulls in the headers when ORVO_MEASURE_VIRTUAL is off.

I'm counting on SerializeVoiceWav to write the same sample rate and format as the old headers. In the unload test the old header hardcoded 8000 Hz rather than a constant, so that still needs a look. The existing capture assertions then pin down that the serialized file still plays back as the expected signal. The test targets must link against orvo_tool, which probably means a build-file change.